The code that saves songs.txt carries its own write buffering: a hand-written loop that copies text into a buffer, drains it with raw writes, retries on interruption, handles short and zero-length writes, and tracks the first failure with its own flag. All of this duplicates what the C standard I/O library already does, and it is the part of the saver most likely to hide a bug. I want the saver simplified onto standard buffered file output, while keeping what it guarantees today: an exclusively created temporary file, a sync before the rename, cleanup on failure, and the same error messages.

Today `create` opens a uniquely named temporary file beside songs.txt with O_EXCL and O_NOFOLLOW, skipping names that already exist for up to 100 attempts, and keeps the raw descriptor in `fd_`. `put` copies text into the static 64 KiB `buffer_`, calling `drain` whenever it fills. `drain` loops over `::write`, retrying on EINTR, turning a zero-length write into ENOSPC, and failing on anything else. `commit` drains the rest, fsyncs, closes and renames. A `failed_` flag keeps the first error and makes every later `put` a no-op.

None of that buffering is specific to this file; stdio does the same job. My plan is to keep the exclusive `open` exactly as it is, since stdio cannot express O_EXCL with O_NOFOLLOW portably, and then wrap the descriptor with `fdopen(fd, "wb")`. I will hand the existing static `buffer_` to `setvbuf` with full buffering right after `fdopen`, before any I/O, which is where `setvbuf` has to be called. The buffer being static still matters: it must outlive the stream, and the comment already says only one catalogue runs at a time. This lets me delete `drain`, `used_`, `fd_` and `failed_`, and hold a single `file_` pointer.

The create loop needs care. I will keep a local `fd` and stop when it is non-negative or when errno is anything but EEXIST. If `fdopen` fails, I close the descriptor myself, because no stream owns it yet, and unlink the temporary name, because the file was really created. After that I clear `tempName_` and report "cannot create a file in the game folder", the same text as now.

Errors change shape. Instead of stopping at the first failed write, `put` just calls `fputs`, and the stream's error indicator stays set. `commit` checks both `fflush` and `ferror` before the `fsync` on `fileno(file_)`. With `failed_` gone, `fail` records a reason only while `reason_` is empty, so the first message still wins. One weaker spot: if an early buffered write failed and the final `fflush` succeeds, errno may no longer describe the original failure, so the text after the colon may be less exact than before. The prefix stays "cannot write songs.txt". In `commit` I clear `file_` before calling `fclose`, so a failed close is not closed a second time by `abandon`. If `fflush` or `fsync` fails, `file_` is still set, and the destructor's `abandon` closes it and unlinks the temporary file.

`put` now assumes a live stream. Before, an `fd_` of -1 after a failed `create` was harmless, because `failed_` made `put` return early. Now `fputs` on a null stream would crash. I still need to check that every caller stops after `create` returns false. The includes probably also need `<cstdio>` confirmed, and `<unistd.h>` and `<fcntl.h>` are still needed for `open`, `fsync`, `unlink` and `getpid`.

A test should write a catalogue larger than 64 KiB so the stream flushes several times, then check that songs.txt matches byte for byte and that no `.songs.txt.*.tmp` file is left. It should destroy a `CatalogueFile` without committing and check that the temporary file is gone. It should make `create` fail in an unwritable directory and check that the reason starts with "cannot create a file in the game folder" and that nothing is left behind. Where the platform allows, it should force a write failure and check that `commit` returns false with a "cannot write songs.txt" reason and the old songs.txt unchanged.